Several test files each keep their own copies of the same test data: the percent-encoded GBK pieces of the rate query and the rate page HTML that wraps a figure. The copies can drift apart, and a test that should check the real wire format could quietly check a stale one. Every test should share one definition of the query as it is sent and the page the service returns.

Right now the query-handler test and another test each define kUsdEncoded, kCnyEncoded and kEqualsHowMuchEncoded locally. The end-to-end proxy builds its body inline as "<html><script>var num2 = numFormat(" + figure + ");</script></html>", and FigurePage repeats that string. I want these in the helpers header that every test can use without a window. The byte pieces become inline const QByteArray, so each translation unit sees one object and no source file is needed for them. RatePage(figure) is only declared in the header. Its body probably belongs in the helpers' source file so the HTML lives in one place. I also want two whole queries: kCnyToUsd, which is what the window asks when it starts, and kUsdToCny, the reverse. Then tests stop concatenating the pieces themselves.

One edge case is initialisation order. kCnyToUsd and kUsdToCny are built from the inline pieces above them. That is fine as long as the pieces come first in the header, because inline variables defined in the same order in every unit are initialised in that order. Callers then drop their local copies and use the shared names with using-declarations. FigurePage and the proxy should call RatePage. Tests should show that the request lines still match byte for byte, and that extraction still reads the figure out of RatePage's output.